The minimum check passes a point whose curvature predicts a decrease of up to half a unit of the negative log-likelihood, while each estimate held by a bound may leave only 0.01. A fit can therefore end with much more still to gain than is worth searching for. The check should pass a point only when everything it predicts could still be gained inside the bounds is within that same small margin.

Today Verdict::Passed applies two thresholds. It requires the Newton step's predicted_decrease to be at most kMaxPredictedDecrease, which is 0.5, justified as "within one standard error". It also requires each held_by_bound entry's decrease_to_bound to be at most kMargin, which is 0.01. Yet kMargin is already described as the decrease not worth searching for. A point passing at 0.4 predicted decrease is a point the search itself would keep chasing. Verdict already has FurtherDecrease, which sums the predicted decrease with what moving each held estimate to its bound would add.

I mean to make Passed require finite, positive curvature and FurtherDecrease() <= kMargin. I will then drop kMaxPredictedDecrease and reword the kMargin and Passed comments so they name a single limit. Comparing the sum, rather than each part separately, is stricter. Several held estimates each under 0.01 can no longer add up to a pass. Other places that mention the half-unit threshold, such as the warnings' advice comment, need rewording, and any other references to the constant need checking. Tests should pin down these cases: a predicted decrease between 0.01 and 0.5 now fails, a sum of small held decreases above 0.01 fails, and exactly 0.01 passes.